The unit tests for the AUBase lifecycle and property handling are split into many small test cases, some covering only a single aspect. I want related checks consolidated into fewer, broader test cases, for example parameters together with property listeners. The goal is a more compact suite with clearer grouping that stays easy to navigate. No assertions should be lost.

Right now the AUBaseLifeCycle fixture has ParametersAndParameterList and ListenersCalledInOrderAndRemoved as separate tests. Both use the same fixture, with its unit and its log, and they test neighbouring behaviour of the same object. I'll fold the listener test into the parameter test, rename the result ParametersAndListeners, and keep a comment saying that listeners fire in the order they were added and are removed by proc and by reference. The properties tests get the same treatment, and there the free TEST for canonical formats joins the stream-format fixture test.

The main risk in merging is that the two halves now share state. The listener half now runs after DoInitialize and after SetParameter(99) was called on the same unit. I need to confirm that it doesn't depend on a freshly built unit and that the log is empty when it starts. I also need to check for name clashes: the loop variable f collides with the existing f, and read would shadow read, so those get renamed. The assertions stay as they are.